Member reports on large accounts are slow because each LDAP look-up is sent only after the previous answer arrives. Users want to set how many look-ups may be outstanding at once, through the `LDAPWINDOW` environment variable or an `ldapwindow` key in the settings file. The value should be a plain decimal from 1 to 256, and leaving it unset should mean one at a time. Anything else should be rejected rather than guessed at. Whatever the window, the reports must come out byte for byte the same as today.

Today every setting goes through `LoadSettings` and `LookupSetting`, which hand back text. The environment variable takes the file's place when it is set and not empty. The LDAP session is built around one outstanding request: it reads the next message and treats any message for another ID as unexpected. Nothing lets a user ask for more than one look-up in flight, so a large account pays a full round trip for every look-up.

I want a parser that turns the setting's text into a window or rejects it. Empty text means unset and gives 1. Only ASCII decimal digits are accepted, leading zeros are fine, and the result must fall between 1 and 256. Everything else gives no value: 0 or all zeros, 257 and above, a sign, surrounding or inner spaces, a fraction, a hex prefix, words, non-ASCII bytes, and a digit string far too long for an int. I write it by hand instead of calling a library integer parser. Those parsers tend to accept leading whitespace, a plus sign or a base prefix, and to overflow quietly on long input. A hand-written loop can stop as soon as the value passes 256.

The settings file has types of its own, so the window reaches the parser only through whatever text the loader produces for the value. The behaviour I want is that a number and the same digits written as a string are alike, and that what YAML reads as another number counts as that number. So 0x20, the YAML 1.1 octal 040 and 32.0 should all come out as 32. A value of 32.5, a YAML boolean such as on, and -8 must all fail. A null or an empty string counts as unset. I still need to check that the loader really turns each typed scalar into that canonical text for YAML, JSON, TOML and env files. If it does not, that conversion is where the fix belongs, not in the parser. INI keys inside sections are not settings at all, so a window written there leaves the default.

The session has to change as well. With several requests in flight, each message must be kept for its own request whatever order they arrive in. A message that arrives for a request after the response that finished it, or for no request, is still reported. A response that arrived whole before the stream ended should still be handed out, while the request left waiting sees the unexpected-EOF error. The members report then has to send look-ups ahead of their answers and consume the results in the original order, so that the output does not depend on the window.

For this file, the tests should pin down the parser table, covering the exact bounds 1 and 256, the rejected neighbours 0 and 257, and the malformed forms. They should also load typed values from each file format and confirm the variable's precedence: setting it to 8 overrides the file, and setting it empty falls back to the file.

Elsewhere, a framing test should interleave two requests' messages and include a late one. An end-to-end test should run the large account and the sample account's groups with windows of 1, 2 and 32, and require empty stderr, a zero status and identical output.